Rule alarms now reach the consoles, but the map gives no sign of them. A vehicle with an open rule alarm looks the same as a normal one. Such vehicles should get their own marker and stand out like emergencies and antenna faults do. They should stay marked until every one of their rule alarms has closed.

Right now MapFleet::Vehicle has two boolean flags, emergency and antennaFault, plus silent, and State has Normal, Emergency, AntennaFault, Silent and NotHeardThisRun. One vehicle can have several rule alarms open at the same time. A bool like the other flags would clear on the first close while another alarm is still open. So I'm keeping an int ruleAlarms count instead. setRuleAlarm adds one or takes one away, and it never goes below zero, so a stray or repeated close can't push it negative. It emits changed like the other setters do.

RuleAlarm joins State. It ranks below Emergency and AntennaFault but above NotHeardThisRun and Silent in stateOf. Because of that, severity has to shift: Emergency becomes 5, AntennaFault 4, RuleAlarm 3. standsOut also counts a rule alarm, and the marker colour switch needs a case for the new state. The test should open two alarms, close one, and check the vehicle still shows RuleAlarm. Then it should check that AntennaFault takes over, and that after the last rule alarm closes the vehicle goes back to Normal.